In the content filter, the "respond" and "send" actions have a message as their value: sender, recipients, subject, a text or a message file, and how it is sent. Today, choosing to edit the value of a Respond action opens nothing and changes nothing. The shared "Message" dialog, which the anti-spam challenge message already uses, should open for both actions. It should be filled from the action and read back on OK, and Cancel should leave the action alone. Inside that dialog, "Message patterns..." and the message file's "..." button should also work. Without this, users cannot edit these actions in the UI.

Right now EditActionValueDialog returns false for the Respond action (index 4) and leaves RespondText as it was. The existing test, ActionDialogsFillAndReadBack, checks exactly that, under the comment that the message dialog is not connected. TContentMessageForm is already built once and shared. The anti-spam page's challenge message uses it through a plain use. Its header comment still says the pattern menu and the message file's "..." do nothing until the filter actions exist. So the gap is two things: nothing routes the action columns into the form's controls, and two of the form's buttons have no handlers.

I am reusing the existing form rather than building a separate dialog for the filter. The controls and their names are already a contract for tests and language files, and the form already handles text versus file through TextButton and FileNameButton. It also provides MemoText(), which gives the memo's lines each ended by CR LF. Respond and Send differ only in whether "To" applies and in which record fields they use (Respond*/Send*, IsFile, Text, SendType). A single fill/read-back helper can take care of both. The header will call it EditContentMessageAction and place it with ActionValueForms.h.

The edge cases matter most in the fill/read-back helper. Respond has no recipient, so ToEdit must be empty and disabled while the dialog shows. Because the form is shared, ToEdit must be enabled again afterwards, or the challenge message or a later Send would find it disabled. When a text is loaded into the memo, trailing blank lines should be dropped. A whitespace-only last line like "  " counts as blank too, so "Back soon.\r\nRegards\r\n  \r\n" shows as two lines and comes back as "Back soon.\r\nRegards\r\n". If the record holds a file, the path goes into MessageFileEdit, FileNameButton is checked, and the memo stays empty. The send type maps onto the radio buttons: record value 2 checks EmaiLIMRadio, IMRadio reads back as 1, and the default reads back as 0. Cancel has to leave every field untouched, including a file path the user switched away from inside the dialog.

Within the form itself, PatternBox pops up a TPopupMenu. It has three items with Tag 0, 1 and 2: text, HTML and message with attachment. A free function MessagePattern(tag) returns the sample text with CR LF line ends, and an empty string for any other tag. That keeps the samples testable apart from the menu. PatternItemClick splits the sample into lines, strips the '\r' from each, drops the final empty line, and replaces the memo's whole content. MessagePattern(tag) and MemoText() therefore round-trip exactly. MsgFileButton opens a TOpenDialog with an all-files filter. It sets MessageFileEdit only if the user picks a non-empty name.

Beyond the form and its header, ActionValueForms needs the new helper wired in for action indices 4 and 5. The old "not connected" assertions in ActionDialogsFillAndReadBack have to go, and the test file now includes ContentMessageForm.h.

The new test, MessageActionsFillAndReadBack, should pin down several things. For Respond it should check that To is disabled and empty, From is filled, the memo is trimmed, and the radio follows the record, and that after OK the subject, text, IsFile 0 and send type 1 are read back. It should also check that ContentMessageForm() still exists with ToEdit enabled again. For Send it should check that To is enabled and editable, the file mode shows the path with an empty memo, and that it reads back with SendSendType 0. A third round should pick the HTML pattern and confirm that MemoText() equals MessagePattern(1), then cancel and confirm SendText is unchanged.